The dialog's live-measure handler releases every latched tool button, effect buttons included, before the live measuring feature even sees the command. That release should happen inside the live measuring flow itself, so the feature decides when it applies, while the effects stay on.

Right now CMainDlg::OnLiveMeasure checks m_liveTools and calls ReleaseButtons on every invocation. Only then does it hand m_commandInProgress to m_liveMeasure->OnCommand. So the dialog carries a piece of live-measure behaviour it cannot time properly. It releases the buttons whatever OnCommand then does with the command. This fits the wider move of live-measure logic out of the dialog, where ReadGuideScale and ReleaseMeasureButtonLooks are also leaving CMainDlg.

I'll add a releaseEffectButtons callable to the parts that CreateLiveMeasuring fills in. LiveMeasureFeature passes it straight into the CLiveMeasureHost hooks, next to showPressedButton and confineCursor, so the host calls it at the moment it decides. OnLiveMeasure then only forwards the command. The old code guarded against a null m_liveTools and the new lambda does not, so I still need to confirm that m_liveTools exists whenever the host can call the hook. The host also needs code that actually invokes the hook. A test should pin that invoking live measure releases the latched effect buttons exactly when the host calls the hook, and that the effects themselves stay active.